Today the window's "last update" time is refreshed at the start of every integration cycle, even when iFood never answers, the token is refused, or the database fails. The operator therefore believes the integration is working when it is not. After each cycle, the window should show whether iFood was reached or what stopped it, and move the last-update time only when iFood actually responded.

ExecutaCiclo currently calls MostraUltimaAtualizacao with the current time before CicloIFood runs. Failures inside the steps are caught, written to the log file and otherwise dropped. I want to record during the cycle what each call revealed. TrataRecusa already sees every HTTP status, so it can mark that iFood replied and, on 401, that the token was refused. The catch blocks in CicloIFood can pass each exception to a helper that tells a missing connection apart from an unusable database. A failed VerificaInternet counts as no reply. I keep this record on the thread, reset it at the start of each cycle, and report once at the end. That avoids having every step push its own message to the window.

The order of precedence matters: database, then token, then unreachable, then reached. A cycle in which every call waited out a pause learns nothing and should leave the window alone. A cycle cut short by stopping should not report at all. When the database is unavailable and no transaction is open, I close the connection so the next cycle attaches again. The window interface needs a new method with an empty default, and the test double records the states in order. Tests should pin down the precedence, the empty-cycle case, and that the time moves only when iFood was reached.